The time left on the progress bar during an encode comes from the average pace since the encode started. When the pace changes, for example when the machine gets busier or quieter or the later part of the input is harder, the estimate stays wrong for a long time. Between position updates it also stands still instead of counting down. At 100 %, while the encoder joins the chunks and checks the result, the bar shows no estimate at all, though this can take a while. The estimate should follow the recent pace, count down between updates, and say how long the finishing step has left.

Today `EncoderJob::progressFormat` starts a clock at the first position it sees. It then hands the elapsed time, the first position, the current position and the maximum to the free function `::progressFormat`, so the pace it uses is simply progress since the start divided by time since the start. It only runs when a new position arrives, and it knows nothing of the encoder's last step. The encoder now writes a line, "ffmpeg2theora: finishing: joining and checking N MB, about S s", after the last picture. Nothing reads it yet, so the bar sits at 100 % with just the percentage.

I want the estimate to keep state, so I am moving it into a `TimeLeft` object the job owns. Its `position(ms, where, maximum)` records samples. Its `finishing(ms, seconds)` records what the encoder said about the final step. `secondsLeft(ms)` and `format(ms)` answer for any moment, and `reset()` clears everything. The pace comes from a window over the last stretch: a third of the elapsed time, but at least 10 s. The window starts at the latest sample at or before that point. A sliding average seems plainer than weighting old samples down, and it is easy to state in a test. Because the answer depends on the time asked, the time since the last position is subtracted, so the figure counts down. `EncoderJob` passes the fractional position the encoder wrote, kept in `lastPosition`, when it matches the shown integer, so short windows are not skewed by truncation.

For the finishing step, the job matches the new `finishingPattern`, feeds the seconds to `timeLeft.finishing`, and emits a new `finishing()` signal. It then emits that signal again each second from a `QTimer` until the job ends, so the interface can redraw with `finishingFormat()`. The timer has to stop on start and in `finish`. The estimate has to be reset on start, when the position goes backwards, and when a resume jumps the position to already-kept chunks. The line is ignored if the clock never started. The wording becomes "finishing, about %1 left".

Edge cases: too little time measured gives no estimate. At the end with nothing said yet there is also none, rather than a bogus zero. Fractions round up, so 33.3 s shows as 34 and 2.5 s as 3. If finishing runs longer than the encoder said, the figure stays at 1 instead of dropping to zero or going negative.

The tests should pin down each of these rules by feeding sample times and positions. Cases I want: too early, a steady pace, slower towards the end (the window, not the whole run), a machine that got quieter (the window reaching back to an earlier sample), counting down after the last position, no estimate at the end without a finishing line, finishing counting down, and the floor of 1. Each case should also check the format text and that `reset` brings back -1. Whether the existing `estimate` test still exercises the free `progressFormat` or should move onto `TimeLeft` needs a look.